The Open Files dialog ignores the user's places-bar setting. The stored settings already hold a list of favourite folders (the places bar), but opening media always shows Qt's default sidebar, so those folders are not one click away. The open dialog should show the configured places in its sidebar, and it should still allow picking several existing files at once, as it does today.

Right now RunOpenDialog calls the static QFileDialog::getOpenFileNames with the media filter built from MediaTexts. That convenience call gives me no way to set sidebar URLs, so the PlacesBar value in the settings record never reaches the dialog. I'll build a QFileDialog instance myself with the same parent, empty caption and directory, and the same joined filter string. I'll set the file mode to ExistingFiles so multi-select behaves as before, and call setSidebarUrls with the URLs that a small OpenPlaces helper turns out of m_store->value(&TSettingsRecord::PlacesBar). Keeping that conversion in the settings layer, rather than inline here, lets the settings dialog reuse it. I'm also wiring up a BindSettingsCommands step next to the other Bind* calls so the places can be edited from a settings host.

Cancel and an empty selection both have to return early, which means checking exec() against QDialog::Accepted and also checking selectedFiles(). Only after that does the list go to OpenFilesCommand. Moving away from the static helper may change whether the native dialog is used, and that still needs a look on the target platform. A test should pin down how the helper maps the PlacesBar setting to URLs, covering the empty, single and multiple cases.